When live capture runs on a schedule, deciding whether a frame can still be read from the two capture slots ignores how long the frame is. Frames whose oldest samples the card has already refilled can be accepted, and frames that are still whole get counted as lost. A frame should be placed exactly when all of its samples are still in the slots.

Today `TLiveFrameSource::Place` walks `nextEnd_` forward and asks `port_->SlotPosition` where the frame ends. That check accepts a frame only when its end falls in the same lap as `captured`. It never looks at the frame's start. A frame ending in the newer slot may reach back past both slots into samples the card has refilled. A frame ending in the older slot is rejected and counted in `lost_`, even though its samples may still be intact. The real condition depends on the frame's length, so the port has to be told it. Here that is the series length plus the channel delay, `SeriesSamples + ChannelDelaySamples`, since the delayed channel reaches further back.

I'll count laps in samples instead of bytes. I'll accept a frame that ends in the current lap or the one before. I'll require the frame's start to lie within the last two laps, with a quarter-lap margin so the card's writes don't overtake the copy. A frame whose end is below its own length can't be placed. The header declaration changes too, and other callers of `SlotPosition` probably need a look. Tests should cover these cases:
- a frame ending in the previous lap that is accepted;
- a long frame that is rejected;
- the quarter-lap boundary;
- the startup case where the frame end is less than the frame length.